The colour dialog mishandles two kinds of pointer input, and no test catches either. A quick tap, such as a touchpad gives or a busy dialog receives, sends the press and release together. A tap in the field should pick the pixel under the marker, and a tap on the hue bar should act like a press held over a refresh. A drag that leaves the window should hold each value at its area's nearest edge. Releasing outside should end the drag cleanly, and the pointer passing back over the dialog should change nothing. I want these covered end to end, at every DPI scale.

The interaction harness already drives the running dialog through helpers such as PressAt, MoveTo, Release, WaitForState and Snapshot. It has sections for the strips, the field and the hue bar. Every press there is handled on its own before the next input, and every move stays inside the client area. So nothing exercises a press and release that are both handled before the canvas refreshes. Nothing moves the pointer past the window frame during a drag either. Those are the cases now being fixed in the core and shell: the press captures the pointer, the capture is released on button up, a field pick waits to be read back even after the drag ends, and the pointer's real position is passed on even when it is outside the client area.

For the tap I can't use the ordinary PressAt and Release. They would let the loop run between the two, which is the case that already works. Instead I run a closure on the dialog's own thread with RunOnThreadOf. It sets the cursor, then posts WM_LBUTTONDOWN and WM_LBUTTONUP back to back while the loop is waiting. Both messages are then dequeued before any refresh. The messages carry lParam 0, so the dialog probably takes the position from the cursor rather than from the message, which is why SetCursorPos comes first. The helper waits until button_ups has grown and the drag is back to kNone. For the field I check against hand-known values: (128, 64) from red should give (190, 94, 94). For the hue bar I compare the whole picker state with the reference Model through DescribeState instead of hard-coding the result.

For the drag out I need a position beyond the window frame, not just beyond the client area. I read the frame with GetWindowRect and step 20 physical pixels past its left or top edge. The expected position in the snapshot is the real one. I convert it back to logical client units with ToLogical at g_dpi, so it comes out negative. Then I wait until pointer_moves has grown and the snapshot pointer equals that value. A bare check that the move happened would also pass if the shell still reported -1, -1.

The edge cases I care about come next. Dragging the field past the top-left corner should hold it at (0, 0), which is white. After the release outside there should be no drag, a pointer_hidden count of zero and no confinement. Then moves to several points over the dialog must leave the field at (0, 0) and the colour white, which checks that capture and drag state were really dropped. The red strip pressed at x 100 gives 56 from an initial 96. Out past the left edge it must reach 0, and it must still be 0 when OK is pressed after releasing outside. Each case ends with ConfirmExpecting, so the value that is actually returned is checked too, not just the on-screen state.

The new section needs a name. I register it as "taps" in main next to the other wanted checks, placed after hue. I also insert it into kScaledSections so it runs at 120, 144 and 192 DPI. The frame offset is in physical pixels and the expectation is converted through ToLogical, so the same code holds at every scale.

The unit tests in the other files cover the request sequences and the clamping at each edge. This section is meant to show that the real window gets the details right: the message ordering, the capture and the coordinates outside the window.